The splash window exposes its widgets as public members: lblInfo, pb1, Label1, lstPlugin, picLogo, Frame1 and the processor labels. It also holds the plug-in file list and the accepted-file list. The plug-in discovery reaches into all of this, and into the globals and the main window, to drive the progress bar, rows and logo. That ties discovery to the splash and makes it hard to test alone. Discovery should report what it found and how it is progressing. The splash should keep its widgets private, offer read-only views for tests, and do the wiring into the globals and the main window itself.

Today the splash constructor builds public widgets with names like pb1, lstPlugin and picLogo. Start() points filePlugin at PluginFolder() and calls the free DetectPlugins with the splash, filePlugin, lstFile and the main window. That function sets the progress maximum, calls setProgressValue, addPluginLine and setLogo on the splash, and writes Globals().PluginProgIDs and CrashedPlugins directly. It probably also hands the results to the main window. The splash is therefore a bag of widgets, and discovery knows about the splash, the globals, the localised "Loading" text and frmMain all at once. Tests reach straight into splash.pb1 and splash.lstFile.

I'll turn discovery into a function that takes the libraries, a logo format and a progress listener, and returns a PluginDiscovery. The result holds the plugins and the crashed libraries, with progIds() and fileNames() helpers. The listener gets librariesFound(count), describing(index) and described(plugin). The splash inherits the listener privately, so nothing outside can call its callbacks. A signal-based design is the alternative, but a plain interface keeps the calls synchronous. The repaint-now behaviour matters during a blocking discovery, and a test can supply a recording listener.

The splash callbacks keep the existing behaviour. librariesFound sets the maximum to (count - 1) + 0.01, and the comment explains why the bar stops short when a library is rejected. describing sets the value to index + 0.01 and clears the logo. described adds the identity line if there is one and sets the logo. When the language has a localised "Načítám/Loading/Einlesen" text and the plugin has a status name, it also updates the step text; otherwise the step text stays as it was. The localised text moves out of the discovery code into the splash, since it is presentation.

The blank logo moves to a BlankLogo(format) helper next to LogoPicture. That lets discovery and the splash share the same 75×59 white fill, and kLogoBackground goes away. The splash's own DetectPlugins keeps the once-a-run guard: if PluginProgIDs already holds anything, it does nothing. Otherwise it sets m_libraries' path, runs discovery, stores m_found, sets PluginProgIDs from it, and calls m_main.ShowPlugins and m_main.setCrashedLibraries. Those main-window entry points probably need adding or adjusting, which I still need to check. The old code appended to g.CrashedPlugins; whether anything else reads that field also needs a look. The startup log line counts m_found.plugins instead of lstFile.

Edge cases. An empty folder returns an empty discovery before any progress call, so the bar keeps its initial range. A second call in the same run leaves m_found empty, which discovery() documents. A plugin whose description fails still has to appear, so described must cope with a missing identity or status name. The widgets become m_step, m_progress, m_pluginLines, m_logoBox and m_processorFacts. Label1 is never read, so it needs no member. The setters go private, and infoText, pluginLines, progressBar and the processor text getters are added so tests can observe the splash.

The tests should move to splash.DetectPlugins() and splash.progressBar(). They need to check that the recorded progress values, the rows and the step text match the previous behaviour. A ProgressRecord listener should pin the event order: libraries N, then describing k followed by described progId for each accepted plugin. Crashed libraries should land in the discovery result and reach the main window. A second run must leave PluginProgIDs untouched.